Gauzel can open a saved scan, but it cannot write one: the only way to get a saved scan is from another tool. It also cannot show how a tree has changed over time. A user who wants to know what grew since last month has to compare numbers by hand. I want a way to save the current directory's whole tree as a saved scan, compressed when the name ends in .gz. I also want to compare what is shown against an older saved scan, including from the command line, and to list what changed with the largest growth first. A save that fails or is stopped must leave no file behind and must say why.

Today the view only reads saved scans. LoadSavedScan opens the file through m_services.openToRead, parses it with ReadExport, shows any problem in a message box, and mounts the scan under a free drive letter. RescanAt builds a RescanJob from the file system, the settings, the counting and a profile of the path and nothing else, so a rescan has no side channel where another consumer could watch the walk. The Gauzel menu has only Open Saved Scan and Exit, and Ctrl+S sits in the frame's table of held keys that do nothing.

Saving could walk m_profile, but the profile holds only what is summed for the directory shown, not the whole tree a saved scan needs. So I save by rescanning. RescanAt gains an optional ScanRecorder, a ScanExport writes records as the job walks, and the export streams into a FileWrite obtained from a new savedFiles service. That service replaces openToRead and covers both reading and writing, including gzip. In SaveScanAs the exporter is parked in m_saving together with the file and its writer. If RescanAt refuses because a scan is already running, m_saving is dropped straight away. The file's root is the shown path from m_savedDrives.ShownPathOf, so saving a mounted saved scan records the original machine's path, not the fake drive letter. The save is refused when there is no path, a scan is already running, or the profile was stopped.

OnRescanEnded calls FinishSave right after the progress dialog closes. A stopped scan or an open error is reported, and the writer is destroyed uncommitted, which I am relying on to remove the half-written file. That behaviour still needs a check in the savedFiles implementation. Otherwise Finish reports an exporter write error, and a failed Commit falls back to errno or EIO. I clear errno before these calls so that a stale value is not reported.

For comparison I split reading out of LoadSavedScan into ReadSavedScan, so the same error message serves both uses. CompareWith wraps the scan in a SavedScanFileSystem under letter 'Z', which is never mounted or shown. It refuses, with a message, a baseline whose tree does not hold the shown path. UpdateComparison runs whenever a new profile is installed and when the baseline changes. It clears the comparison unless the profile is complete. It maps the shown path into the baseline and, where that path exists there, builds a ProfileOfSaved. Compare then receives an empty optional when the directory is absent from the baseline, which is probably meant to mark everything as new. The legend reads the result through a new Compared() override. `--compare OLD` is stored and applied after the first rescan ends, because before that there is no shown path to check against.

What Changed reuses the unread dialog. I generalise ShowUnread's dialog into ShowListing, which takes an object name and a title, and add the item to both the context menu and the Gauzel menu. OnUpdateComparing enables Stop Comparing and What Changed on aboutToShow. Ctrl+S leaves the held-key table and becomes the save shortcut. The open and save dialogs accept *.json.gz as well.

Tests should pin down several things. The new menu order is one, and the frame test needs updating for it and for LinuxSavedFiles. Others are a save round trip that reopens the written file, no file left after a stopped save, and a message on a commit failure. Comparison needs checks that it refuses a baseline not holding the shown directory, that it follows navigation, that it clears on Stop Comparing, and that the start comparison takes effect after the first rescan.